Several source files, including this importer's preview and lookup code, drift from the project's formatting style. Some lines run past the column limit, some string concatenations are wrapped by hand in uneven places, and some brace-initialised tables are aligned by eye. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would not pass. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, messages or tests, so that later changes show only what they really touch.

Today the file has a handful of spots the formatter would rewrite. The `findFile` signature sits on one line that is too long. The `fieldWords` map packs three entries per row, with spacing done by hand. In `importPreview`, the opening message breaks after `" à importer ("` for no clear reason. The "Fichiers trouvés" line and the `count > PreviewRows` line run past the limit. The hint-mode text passed to `changes.push_back` is wrapped in a way the formatter would not choose. None of this is a bug. It is just friction: the next person who formats the file inherits a diff full of whitespace.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the project: the test tables for kinds, headings and extensions, the problem-lines test, and the long warning strings in the media check. So this is probably best treated as one sweep over the tree rather than a fix to one file.

I will run the formatter and accept what it produces, rather than re-wrap lines by hand to my own taste. Hand re-wrapping would bring back the same problem, because the next formatter run would move things again. I won't push back on choices I might not make myself. It gives `fieldWords` one entry per line. It keeps the `Extensions` table in other code columnar but nudges its padding. It puts the SCORM warning's pieces on separate lines around `how`. The point is that the output is stable under the tool.

The edge that matters is string content. Many of these messages are adjacent literals joined by the compiler, or `+` chains mixing literals with `std::to_string`, `encodingName`, `separatorName` and `countOf`. Re-wrapping must not add or drop a space at a literal boundary. It must also keep the order of operands, so that for example `" sur " + std::to_string(plan.media.named) + "."` still reads the same. Accented characters like "é" and "à" are multi-byte. That can make aligned columns look uneven on screen even when the tool considers them aligned, so I won't hand-adjust those either. The tables' keys and values stay identical. The `words` map in `fieldWords` still holds the same ten pairs, and the lookup after it is untouched.

Beyond this file, the test sources and the media check change the same way. I should scan each formatted file for any change that isn't whitespace or line breaking before I accept it. Since only layout moves, no header, declaration or call site elsewhere needs to follow.

For testing, the existing suite is the check. The `ProblemLines` expectation strings, the kind and heading tables, and the preview text should all compare exactly as before. No test should need editing beyond its own reformatting. A second formatter run over the tree should produce no further changes, which pins down that the result is stable. If the project has a formatting check, it should now pass on these files.